The keyboard tests only half-check the tooltips. In the game screen and the main menu, each test keeps a hand-written table of labels and the key text their tooltips should end with ("(Ctrl+R)", "(F2)", "Pause (F5 ou Pause)"…). That proves the tooltip text, not that the named key actually runs anything on that screen. A renamed or dropped shortcut passes as long as the tooltip string is unchanged. I want these tests to check that every key a tooltip names is a real shortcut of that screen, without keeping a second copy of the strings that drifts from the code.

Today `EveryCommandAnswersTheKeyItsTooltipNames` builds an array of thirteen `THotLabel*`/suffix pairs and checks `toolTip().endsWith(...)` for each. Then it compares `im_Retablir` and `im_Pause` tooltips exactly. The menu test in the comfort suite does the same with seven full tooltip strings. None of this connects the text to a `QShortcut`, and that is the point the test name claims. A separate test, `DigitsAndLettersStayTheGridsInBothModes`, walks `findChildren<QShortcut*>()` and also asserts there are at least 17 of them. That count check belongs with the tooltip test, not with the digit/letter test.

Rather than fix each table, I'll give both suites a shared helper in a new test header. `CheckTooltipKeys` walks a widget's children, parses the key names out of each tooltip's parentheses (splitting on "ou" for alternatives like "Ctrl+Maj+Z ou Ctrl+Y"), and looks each one up among the widget's shortcuts. It returns how many keys it checked and a list of the ones with no match. The lookup must be on key sequences, so the French tooltip names ("Maj", "Échap") need to map back to Qt keys, and the helper needs care there. Some keys live elsewhere. F1 is handled by the main window on every screen, so the game screen passes `QKeySequence(Qt::Key_F1)` as an extra allowed key. The menu needs no extras.

A helper that silently finds nothing would pass trivially, so each call also asserts a lower bound on `Checked`. The game screen has thirteen commands plus redo and pause with two keys each, so at least 17. The menu has one per label, so at least 7. `Unbound` must be empty, and its joined contents are printed on failure so the missing key is obvious. The image tooltips for redo and pause are covered too, because the helper looks at every child with a tooltip, not just `THotLabel`s. I'll move the `shortcuts.size() >= 17` check out of the digit test, since the new bound covers the same ground.

The behavioural follow-ups stay as they are: F3 toggling `ShowPossibilities`, and Ctrl+, opening `Tf_Options`. These still prove a sample of keys really run, while the helper proves all tooltip keys are bound.